The scene map window is tied to the scenes grid. It reads rows and cells from a `SceneGrid` reference it keeps, and tests have to flip a separate "scene active" flag by hand. A marker click reports a grid row number, and that number goes stale as soon as the list is filtered or reloaded. The map should show the scenes from the session's published list and know which scene is active. A marker click should name the chosen scene by its identity instead of its position. The tests should cover this without building a grid widget.

Today `SceneMapWindow` takes a `const SceneGrid&` in its constructor. It asks the grid for `CurrentRow()`, `HasDataRows()` and `Cell(SceneColumn::Id, …)`. A separate `sceneActive_` flag, set through `SetSceneActive`, decides whether the current scene is marked and can be placed. The grid counts rows from 1 with a header at row 0, which is why `MarkerOfRow` and `RowOfMarker` work on 1-based rows. `RowOfMarker` returns 0 for "no row", and `ChooseMarkerScene` only emits when the row is above 0. `sceneChosen(int row)` then hands a grid row to whoever listens. That row is a position in a view the map does not control, so it can point at the wrong scene after a reload or a filter.

The window will instead hold a `SceneListSnapshot` and a `SceneKey` for the active scene, and `ShowScenes(list, active)` sets both. `Follow` keeps them current from the session: `listChanged` replaces the snapshot with `session.List()`, and `sceneActivated` supplies the active scene. An empty key, with no id and no rowid, means nothing is active. That replaces `sceneActive_`. A private `ActiveRow()` finds the key in the list and returns `std::optional<size_t>`. Both `RebuildPage` and `OfferLocation` go through it, so a key that is not in the snapshot behaves like no active scene. `sceneChosen` will carry the `SceneKey` of the clicked row. I prefer this to keeping the int signal and mapping it back to a row, because a key survives list changes and a row does not.

`MarkerOfRow` and `RowOfMarker` move to a `SceneList` with 0-based rows. `RowOfMarker` returns `std::nullopt` instead of 0 when there is no row. This also fixes an ambiguity: with 0-based rows, 0 is a real row and can no longer mean "none". `MarkerOfRow` stays at -1 for a row without a place and for a row past the end. The page builder takes the list plus an active row. When there is none it gets `list_->Size()`, one past the end, so no row is current. I need to check that `Build` treats that index as "no current scene" and does not index past the end.

In the test file, the fixture's `grid_` becomes a `TestList` exposing `list` and `CurrentKey()`. It is passed through `ShowScenes` wherever `SetSceneActive` was called before. Clearing the active scene now means passing a default `SceneKey()`. The test that moves to row 2 must call `ShowScenes` again, because the window no longer reads the grid live. The marker-click test checks the chosen key's id against `QString::number(100 + row)`, which I take to be how the fill helper assigns ids.

In `MarkerRows`, the expected table loses the old header entry and becomes {0, -1, -1, 1, 2} over five rows. The test should still check the round trip `RowOfMarker(MarkerOfRow(row)) == row` for located rows. It should check that marker 3 and marker -1 give `std::nullopt`, and that row 5, one past the end, gives marker -1. The row "c" at "0", "1" still counts as unlocated, and " 2 " with spaces and "1e1" still count as located. Those cases must keep their meaning in the list-based version.

Other code has to follow. The scenes list window drops its grid reference and moves to a proxy model. Whatever connects `sceneChosen` must now accept a `SceneKey` and activate by key. `SceneKey` probably needs registering as a metatype so that the spy's `value<SceneKey>()` works. The header swaps `SceneGrid.h` for `SceneList.h` and `SceneDatabase.h`.